Callers all over the code read company configuration by column name, one value at a time, and each caller repeats its own trimming and "S"-flag parsing. That scatters knowledge of the Config table and lets callers drift apart. I want every place, stock accounts included, to read the same typed and already-normalised settings.

Right now StockAccounts::of loops over subgroups 30 to 39. For each one it asks company.config for "CtaIni" plus the subgroup number and "CtaFin" plus the subgroup number, trims the text, and puts it into the ctaIni and ctaFin maps. It then reads "Perd_Gana" on its own. The verifier, the import code, year-end closing and TEMPRESA's own heading and notice code do the same thing with their own columns. Because TEMPRESA is gaining a settings() accessor that returns a CompanySettings with a stock section, the simplest move here is to copy stock.ctaIni, stock.ctaFin and stock.perdGana straight into StockAccounts. I won't keep the per-column loop beside it, because that would leave two readers that could disagree.

The edge cases depend on the shared reader. settings() returns an empty default when OCONFIG is missing or has no records. config() might behave differently there, so I still need to check that the stock code copes with empty maps. I also need to check that readCompanySettings fills keys "30" to "39" and trims them the same way the loop did. A test should set up a Config row with padded CtaIni/CtaFin values and a Perd_Gana value, then assert that StockAccounts::of returns the trimmed entries for every subgroup.